The agent pane's state object uses very generic names for its own settings: mode, automatic, modelId, visible, busy, activity and reasoning. At call sites, `agentPane().setVisible(...)` or `isBusy()` reads like a widget call, and it is unclear which of these belong to the agent. The same names are exposed through Qt's property system, where plain names like `visible` are easy to mistake for ordinary widget or object properties. The agent-specific settings should carry clearly agent-qualified names everywhere, with behaviour unchanged.

Today AgentPaneState is a plain QObject with a set of Q_PROPERTYs. Some are generic: mode, automatic, modelId, visible, busy, activity, reasoning. Each has a getter (mode(), isAutomatic(), isVisible(), isBusy() and so on), a setter built on the shared assign helper, and a matching change signal. There is also an appendReasoning method that grows the live reasoning in place and emits both reasoningChanged and, for non-empty pieces, reasoningAppended. ComposerView and AgentPaneView connect to these signals and read the getters to refresh the placeholder, the mode and model selectors, the send and stop buttons, and the transcript's activity and reasoning.

The trouble is readability and ambiguity, not behaviour. Calls like setVisible, isVisible, setMode and activity sit right next to real widget calls in the views; ComposerView itself calls m_mode->setMode and m_model->setModelId on its selectors. Reading the code, you cannot tell at a glance whether a call goes to the pane state or to a widget. The property names are also plain strings in the meta-object, and a `visible` property on a QObject looks like the QWidget one. I am giving the agent-level settings an `agent` prefix: agentMode, agentAuto, agentModelId, agentVisible, agentBusy, agentActivity and agentReasoning. The bool getters drop the is- prefix so that getter and property share a name. The signals, members and appendAgentReasoning follow the same pattern, including agentReasoningAppended.

I am not renaming everything. conversations, activeConversationId, busyConversationId, liveThinkingCollapsed and expandedThoughts are already specific enough, and activeConversation() is derived, so all of those stay as they are. The constructor keeps its `mode` parameter, and the setter parameters keep their short names. The choice was between a full rename and simply adding aliases. Aliases would leave two names for one thing and keep the ambiguity alive, so I am doing a full rename and updating every caller in the same step.

Every caller has to follow: ComposerView's connects, its refresh, busyHere, and the lambdas wired to ModeSelect and ModelSelect; AgentPaneView's notice lists and showTurnInputs. Pointer-to-member connects will fail to compile if I miss one, which helps. What will not fail at compile time is anything that goes by string. That includes SIGNAL()/SLOT() macros, QObject::property or setProperty with the old names, and persistence or scripting keyed on the property names. Probably ProjectSession or a save and restore path touches some of these, so I still need to grep for the old names as strings. The moc-generated code follows automatically from the Q_PROPERTY declarations.

The behaviour of appendAgentReasoning must not drift in the rename. Empty text with reasoning already present returns without emitting anything. Empty text with no reasoning emplaces an empty string and emits agentReasoningChanged but not agentReasoningAppended. Non-empty text appends and emits both. The defaults stay as they were: auto true, model id DefaultModelId, visible true, busy false.

A test should go through the meta-object. It should check that the new property names exist, that the old generic ones no longer do, and that each property's notify signal is the matching renamed signal. It should check that each setter emits exactly once on a real change and not at all when the value is the same, which is what assign is for. Finally it should cover the three cases of appendAgentReasoning listed above, with spies on both reasoning signals.